When a push button has the keyboard focus, the default button looks the same whether it has the focus or not, so a keyboard user can't tell where the focus is. Any focused push button, the default one included, should visibly show its focus.

Today frmMain::CreateWidgets builds the main window, wires the menu entries and installs ButtonMnemonics, but it leaves button drawing entirely to the platform style. That style paints a default button in the focus's colour. As a result, moving the keyboard focus onto or off the default button changes nothing visible, and the user loses track of the focus. I want a QProxyStyle over the platform style whose drawControl always draws a focus frame on a push button that has the focus.

I install it once per application with a static FocusFrameStyle::Install(), called from CreateWidgets next to the other window-wide setup. Per-button stylesheets would scatter the fix and drop the native look. Because a later call keeps the existing style, rebuilding the widgets doesn't stack proxies. A test should check that a focused default button gets a frame, that a focused ordinary button still gets one, and that calling Install twice leaves a single style in place.